The message-repository tests leave several paths uncovered. Nothing checks that the catalog the build actually installs beside the executables loads and serves its own messages, including the English fallback warning under a German locale. Nothing exercises the length-returning English wide-character fetch or the building of binary log records: item encoding, item count, severity class, refusal of unknown messages and refusal when the buffer is too small. The checks for the "could not be found" and "is corrupted" diagnostics also rely on std::regex, which I want out of this test. Close these gaps.

Today the tests load catalogs only from the test catalog tree under kCatalogs. The report lines in MissingAbsentAndCorruptedMessages are checked with std::regex_match against patterns like "QMT9999E amsgrtrv\\([0-9]+\\): Message No 9998 could not be found\\.\n". The German test declares an unused va_list named none and silences it with a cast. It checks the wide fetch through nlGetMessageW but never the English wide fetch that returns a length. The log-record builder has no tests at all.

To drop the regex, I'll write a small helper, isReport, that checks the fixed prefix "QMT9999E amsgrtrv(", the fixed tail "): Message No <number> <what>.\n", and that everything between them is digits. The length check has to require at least one digit, as [0-9]+ did, so the output must be longer than head plus tail by at least one byte. Only after that check may I subtract to get the digit count, or the size_t arithmetic would wrap. The line number varies with the source, which is why only its digit form is checked. Both regex call sites then use the helper, <regex> goes, and the dead va_list goes with it.

For the installed catalog, I'll point nlInitRepository at DORVAN_BINARY_DIR "/bin" with qbxzev.cat under de_DE.UTF-8. Message 9999 should format as "QMT9999E unit(12): what failed", and nlGetSeverityClass(9999) should return 255. No German catalog is installed, so the child's output must be exactly the QMT0102W warning naming .../bin/DE_DE/qbxzev.cat. That also pins the upper-cased locale directory. The German test gains a second wide fetch: nlFetchEnglishMessageWLen for 12913 with inserts 3 and 5 must return 36 and produce L"3 of 5 selected files were restored.", and the pointer has to be reset to nullptr between the two calls.

The binary-record test needs nlBuildLogRecord from amsglog.h and the repository handle from nlGetRepository, so I'll include that header and nlsformat.h. A variadic helper, record, wraps the va_list plumbing. It builds into a 256-byte zeroed buffer with an explicit end at buffer + room and returns the bytes between the start and the advanced cursor. On refusal it returns "<0>" followed by whatever C string sits at the buffer's start. Because items begin with a zero byte, a partial write reads as empty, so "<0>" alone means refused with nothing readable left behind.

The header starts as {number, 0, 9, 9, 0}. The 9s are filler, probably so I can see that the builder overwrites itemCount and severityClass. For 12913 with 3 and 0x12345 I'll pin the exact 16 bytes. That is two 8-byte items, and the second ends in 0x23 0x45, so the expected bytes also fix how the builder stores that value. I'll also pin itemCount 2 and severity class 0. Message 2002 should set severity class 3. Message 2011 with 6, 2 and "abcdef" yields a single item: a 10-byte header-plus-text record, itemCount 1.

The refusals matter most. An unknown message, 9998, must return 0 and leave "?????" in the buffer. A room of 12 bytes cannot hold the second 8-byte item of 12913, so the call must fail rather than write past the end. I'll run it with EXPECT_IN_CHILD under the C locale, like the other repository tests, so repository state doesn't leak between tests.